The platform layer can run a program only one way: its standard error is thrown away, it always inherits this process's environment, and a failure comes back only as a message. The Linux firewall code needs more than that. It must capture a tool's standard error separately, run tools in an environment it controls, get the exit status and any ending signal as values, and find tools only in a fixed set of folders, never on the search path. So it keeps its own run-result and file-info types. The platform layer should offer all of this, so that there is one way to run and wait for a program.

Today `RunProgram` creates one pipe with `pipe2(..., O_CLOEXEC)` and calls `spawn`, which opens /dev/null on descriptors 0 and 2 and duplicates the pipe onto 1. It then reads the pipe until end of file or a non-EINTR error, reaps the child with `waitpid`, and turns the status into an `Error`: "exit status N" for a non-zero exit, or "signal: ..." from `strsignal`. The caller sees only output and an error string. It cannot get the numeric status, the signal, standard error or a different environment. The firewall code works around this with its own `ProgramRun` struct that already has `status`, `output`, `errorOutput` and `err`, and I want that struct to become the platform's.

The core will be a function that returns a plain run record instead of a `Result`: status (-1 unless the child exited normally), signal, output, error output, and a start error. It takes an options struct with an optional full environment and a flag for collecting standard error. `RunProgram` becomes a thin wrapper that maps the record back to its current messages. It still returns empty output when starting fails, and output plus "exit status N" or "signal: ..." otherwise. `spawn` gains an `errFd` and an environment pointer. Each descriptor falls back to /dev/null at -1, and the environment falls back to `environ` when null, so `StartProgram` keeps its behaviour by passing -1, -1 and nullptr.

Collecting two streams must not be done with sequential blocking reads. A child that fills the stderr pipe while I block on stdout would deadlock with me. I'll drain both pipes with `poll`. Each descriptor is read when it reports POLLIN, POLLHUP or POLLERR. Data is appended to its sink, and the descriptor is closed and marked -1 when a read returns 0 or fails with something other than EINTR. The loop retries `poll` on EINTR, gives up on any other poll error, and closes whatever is still open on the way out. With only stdout I pass a count of 1, so the unused second entry is ignored. The write ends must be closed in the parent right after spawning, or end of file never arrives.

Resource edge cases: if the second `pipe2` fails, both ends of the first pipe must be closed. If spawning fails, both read ends must be closed. The environment becomes a vector of `char*` pointing into the caller's strings, terminated by nullptr. It only has to live until `posix_spawn` returns, and the options hold those strings. The `const_cast` is unavoidable with the POSIX signature, and the child's environment is its own copy.

For folder-restricted lookup I'll add a `FindProgram` overload taking folders. It tries `folder + "/" + name` in order and uses the existing `executable` check (a regular file with X_OK). It fails with a message that doesn't mention $PATH, because the search path isn't consulted. The header must document that Windows accepts only the default options. The Windows side should error on a custom environment or on collecting standard error, and should get the same overload, which handles PATHEXT extensions. The firewall header can then alias its types to the platform ones. Its tool lookup and run call sites probably still need a look so they actually use these.

Tests should cover these cases. A child that writes a lot to both streams finishes without hanging, and each stream lands in the right field. Standard error stays empty unless its collection is requested. A supplied environment replaces the inherited one entirely. A non-zero exit gives that status with signal 0, and a child killed by a signal gives status -1, the signal number, and the "signal: ..." message through `RunProgram`. Starting a missing path sets the start error. The folder lookup honours order, rejects non-executable files, and ignores PATH.